When a picture is fitted into a taller control, its lower rows come out wrong. With an odd row count the last row is dropped. When the control is only a little taller than the picture, the bottom part is garbled. The picture's own bottom rows should sit exactly on the control's bottom rows.

In FitRows, when height exceeds the picture's rows p, the code copies the lower part down within the same memory DC. It BitBlts half rows, starting at row half, to height - half. There are two problems. When p is odd, the lower part is really p - half rows, so the last picture row is never copied and the bottom row of the control gets the picture's second-to-last row instead. And because source and destination share one bitmap, the source band half..p overlaps the destination whenever height is less than about p + half. The copy then reads rows it has already overwritten.

I'll first cut the lower p - half rows into a separate picture with CutPicture, then blit them from their own DC so that they end at row height - 1. That removes the overlap rather than depending on blit ordering. I'm also setting COLORONCOLOR on the destination DC, probably for the stretch of the six middle rows that follows, though I should check that part.

A test should use an odd p and a height only slightly above p. It should check that the control's last row equals the picture's last row, and that the rows above it match the picture's lower rows in order.